The bindings list inside a scope is now counted on the memory account by its allocator, but recycled scopes are still accounted by object size alone. The room a kept scope holds therefore stays charged to whichever runtime disposed it and is later taken off another's. The memory limit should see what a scope actually uses, with idle pooled scopes charged to no runtime.

Today MSRPScope::dispose subtracts only sizeof(*this) before parking the scope in tKept, and makeScope and the KeptScopes destructor add only sizeof back. That matched the old property map, which charged per entry through account(). Now the map's entries_ list uses an allocator that counts its capacity as it allocates and frees, and account() only charges long names that live outside the entry. clear() keeps the room, so a parked scope keeps its list capacity charged to the account that was current when it grew. When another runtime reuses it, or the thread's pool frees it, those bytes come off the wrong account. The map can report its list capacity through a roomBytes() accessor, and I treat it exactly like the scope's own size. In dispose I take it off after contents_.clear(), so the room is measured as it will be kept. In makeScope I add sizeof plus roomBytes to the current account before reserve; any further growth is then charged by the allocator itself. In ~KeptScopes I add the same amount back so the destructor and the allocator's frees balance.

A test should dispose a scope under one account, reuse it under another, and check that both end at zero. It should also cover scopes freed at thread exit. The index allocator probably needs no such treatment, since clear drops the index, but that is worth a look.